The load-lookup tools (commands 32778, 32776 and 32775) are not bound to any item, so they keep their answers only in the work file "Message.Box". When the work folder cannot take a file, such a tool today should not open with an answer box that complains on every change and shows nothing, or that shows a stale answer left by an earlier tool. The wanted behaviour is that the tool does not open, shows exactly one message saying the file cannot be written, that the lookup cannot go on, and why, and leaves the old file as it was.

The existing test in this fixture, AnAnswerThatCannotBeWrittenEmptiesTheBoxAndSaysSo, covers a dialog that is already open when writing its answer fails: the box empties and a message names "Message.Box". That case deals with one write going wrong inside an open dialog. It does not cover a folder that refuses the file before the tool starts. The neighbouring work on calculations and the 选筋 tool points to one rule: if a tool's only output file cannot be written, it does not run, and it says so once, with the reason. I want the load tools held to the same rule, with "查表不能进行。" as their middle line, so the three kinds of message match.

The test loops over kNoWriteCases from the shared no_write_folder support, so each way a folder can refuse a file is tried. For each case it first writes a GBK "Message.Box" holding a plausible earlier answer, then closes the folder. For each of the three commands it runs the command and pumps events. It then checks three things: no dialog opened, exactly one new message appeared, and the text is exactly "不能写入文件 : " plus the path plus "Message.Box\n查表不能进行。\n" plus the case's reason. Checking the full text matters because a "contains" check would let a second line or the wrong middle sentence through. Counting against `before` pins "once" and rules out a message from each failed change in the box.

After the folder is reopened, the file read from below the folder must still equal the earlier answer once decoded from GBK. That shows the refused tool neither truncated nor rewrote the old content. The test needs the textfile and no_write_folder includes. The command code probably needs a write check up front, made before the dialog is built.